The VAD parameter driver covers two of the ways a caller meets whisper_vad_params: finding segments straight from samples on a VAD context, and running whisper_full with VAD on. It does not cover the third public path, whisper_vad_segments_from_probs, which turns the probabilities from whisper_vad_detect_speech into segments. A parameter value that misbehaves only on that path goes untested. The driver should also report what the probabilities path gives for the same samples and the same changed parameter, on its own line ("probs …" or "probs refused"), so it can be compared with the other two.

Right now main loads the VAD context and calls whisper_vad_segments_from_samples with the tweaked vad_params. It then prints "segments N T0 T1 ..." inline, with times in centiseconds divided by 100 to seconds, frees the result, or prints "segments refused" when it gets back null. After that it frees the context and goes on to whisper_full. The library has a second entry point that takes the same params, whisper_vad_segments_from_probs. It works on the probabilities the context holds after whisper_vad_detect_speech. The driver never calls it, so a parameter value that the samples path handles but the probs path mishandles, or the other way round, is never seen.

The probs output has to look just like the segments output, differing only in its label, so a test can compare the two lines directly. Copying the print block would do that, but two copies could drift apart. I'll move it into a helper in the anonymous namespace, print_segments(what, segments). It prints "WHAT N T0 T1 ..." or "WHAT refused" and frees the segments itself. Both call sites then become one line, and ownership stays simple because the helper always frees what it is given. The header comment gets the new path and the "probs N T0 T1 ... (or "probs refused")" line, so the order of output stays documented.

The probs call needs the context to have run detection on the samples first. If whisper_vad_detect_speech fails, that says nothing about the parameter being tested. It is a broken setup, so I'll stop through fail() and not print "probs refused", which would look like the params were rejected. A refusal from whisper_vad_segments_from_probs itself is a real result and is printed. Both VAD calls have to happen before whisper_vad_free(vctx), and the fflush stays ahead of whisper_full so the VAD lines come out before anything whisper_full writes. The samples path still runs first, so its line keeps its place.

Tests that read this driver's output probably expect exactly "segments" then "full". They need a look and will have to accept the "probs" line between them. A test should pin down that, for default params and for each changed member, the probs line gives the same count and times as the segments line, or, for a value one path refuses, which path refuses it. It should also check that a rejected value gives "probs refused" and not a failed run.